The calendar can only be printed: there is no way to save it as a PDF, and the print preview is not reachable from a menu. Users want an export that asks for a file name, proposes a sensible one from the title, year and command, remembers the last folder, and writes a PDF with the printer's page layout. They also want to open the preview and act from it. These paths must be covered by the main-window tests without real dialogs appearing, and the tests should check the resulting PDF's page count, page size and title.

The main-window fixture builds a WindowServices bundle of fakes so no modal dialog ever opens: it records print dialogs, the chosen paper and print failures. The window is gaining two more services, one that asks for the export file name and one that shows the print preview. The standard versions run a QFileDialog titled "Esporta PDF" and exec the preview. If the fixture leaves them unset or uses the standard ones, a test that triggers export or preview either calls an empty function or blocks on a modal dialog. So the fixture has to supply fakes for both.

For the file chooser, I give the fake a queue of optional answers that it consumes in order, with an empty answer meaning the user cancelled. It also records every proposed name, so a test can pin the proposal (title, year, command, last export folder) separately from the name the user picks. Once the queue runs out, the fake answers as a cancel, which is a sensible default. For the preview, I count the calls and offer an optional callback that runs while the preview is "open". A test can then change the command or export from inside the preview as a user would, without exec.

To check what was written, a small helper runs pdfinfo on the file and pulls one field, such as Pages, Page size or Title, from its report with a multiline regex. It returns an empty string if the process fails or does not finish within 30 seconds, so a missing tool shows up as a clear mismatch rather than a hang. The field name goes into the regex unescaped, which works for these plain names. The fixture needs QProcess, QRegularExpression and the preview header. Tests should also cover months with no name in the data file, which now fall back to a two-digit number in the proposed file name.